The program speaks Italian everywhere, but Qt's built-in dialogs, such as the file chooser and its "overwrite?" question, still show English buttons and text. They should appear in Italian too, so the user never meets a stray English screen in an otherwise Italian program.

Today the Application constructor only calls QApplication's constructor and turns off quit-on-last-window-closed. No translator is ever installed, so Qt's stock dialogs fall back to their built-in English strings. The program's own text is Italian because it is written as Italian literals. Only the strings Qt ships inside its own widgets are affected. The fix is to load Qt's "qtbase" catalogue for Italian and install it on the application at start-up, so it covers every dialog opened afterwards.

I ask for QLocale(Italian, Italy) explicitly rather than the system locale. The program is Italian whatever machine it runs on, and following the system would reintroduce English on an English desktop. The catalogue is looked up in QLibraryInfo's TranslationsPath. If it isn't there, for example in a stripped deployment, load() fails. In that case I skip installing the translator and the dialogs stay English rather than breaking. Parenting the translator to the application handles its lifetime. A test could check that a QFileDialog button text comes out Italian when the catalogue is present. Deployment probably needs a look to make sure the qtbase Italian .qm file ships with the program.